Loading a cube definition's fact table routes every row through the builder's public fact call. That call checks each leaf index again, and it turns every value into a double first. Large tables pay for checks already made, and integer columns receive values that went through a double conversion. Loading should store each value exactly as a builder given its general conversion would, and large tables should not pay for checks already made.

Today the definition reader resolves each key text to a leaf index through `leafIndex`, failing on unknown keys, and parses every value with `convertUtf8ToReal`. Then it calls `addFact`, which range-checks every leaf index again before `addRow`. So the loader pays twice, and values always pass through a double. I want the loader to append straight into the builder's fact columns: plain decimal texts as digits, other texts by the general conversion. The public API should stay narrow. So instead of a public accessor I declare a free function `factColumns` as a friend of `CubeBuilder`, forward-declare `FactTableBuilder` in the header, and declare the function again in the internal header.

The friend skips checks, so the loader must give only indexes it has already checked, and it must read the whole row before any column grows, or a CSV error mid-row leaves the columns of unequal length. A test should load value texts into a cube and compare the result with a builder given the general conversion of each text. It should cover signs, "-0", leading and trailing zeros, widening past 32 bits, more decimals arriving later, the edges of exact integers, and texts like "1e3" or "+2.5" that only the general conversion reads.